A connection currently hands its delegate every byte of an answer's body, however long, unless that body is a held 401. Only the synchronous load stops at a size, and it does so itself, after the data has already been decoded and passed up. Every other owner of a connection (the note service's token request, the Tumblr poster, the in-memory HTTP request) keeps taking data from a server that never stops. Each connection should stop at a body size its owner can choose, with a sensible large default. Past that size the load should fail with kURLErrorDataLengthExceedsMaximum, counting bytes after decoding.

Today `deliverBody` either buffers a challenged answer's body up to `kMaximumHeldChallengeBodyLength`, drops it for a redirect, or sends it on. Plain bodies go straight to `connectionDidReceiveData`. Inflated bodies go window by window from the `inflate` callback, which keeps going while `phase == Phase::Loading`. The inflater has its own `TooLong` result, but nothing bounds how much decoded body reaches the delegate overall. The only check on how much body a delegate takes sits in `Collector::connectionDidReceiveData`. It builds the kURLErrorDataLengthExceedsMaximum error itself, clears `body`, sets `done` and cancels. Any other delegate would have to copy that, and probably none does.

I want the bound inside the connection's state: a `maximumBodyLength` that defaults to the header's new `kDefaultMaximumBodyLength`, plus a `deliveredBodyLength` that counts what has actually been handed on. Both live next to `heldBody`. The counter is cleared in the same reset that clears `heldBody` and `head`, so each answer after a redirect or challenge starts from zero. One small helper, `passOn`, does the check and the hand-off. I could instead repeat the check at each of the three delivery points, but a single helper keeps the error text and the counting in one place.

The helper compares `length > maximumBodyLength - deliveredBodyLength`. The counter never passes the bound, so the subtraction does not wrap, and a body of exactly the bound still gets through. When a piece would overshoot, none of it goes on. The helper calls `fail` with kURLErrorDataLengthExceedsMaximum and a message that states the byte count, the same wording the `Collector` uses now, and returns false. Otherwise it adds to the counter, calls the delegate and returns whether the load is still running, since the delegate may cancel from inside the callback.

There are three call sites. The plain path calls the helper directly. The inflater callback returns the helper's result, so a failure or cancel stops inflation. After `inflate` returns, I have to check `phase` first, because the load may already have failed or been cancelled. Otherwise a stopped load could be failed a second time through the `TooLong` or `Damaged` branches. The held 401 body, delivered in one piece when the challenge goes unanswered, also goes through the helper. If it is refused, `finish` must not run. The held buffer's own 1 MiB cap still applies while it is being held.

The header documents the new setter and getter, and that the bound must be set on the connection's thread before any body arrives. Setting it later, below what has already been delivered, would break the no-wrap argument. The `Collector` sets the bound from its `maximumLength` right after making the connection. Its callback then just appends: a failure now reaches it through the normal fail path. Other owners choose their bounds: the token request takes 1 MiB, and Tumblr has to treat a failed load as a failure even when a 200 came first. Those changes land alongside this one.

Tests should check three things. A body of exactly the bound completes, and one byte more fails with kURLErrorDataLengthExceedsMaximum. A server that keeps sending is left soon after the bound, not drained. A token reply over 1 MiB fails the login with that code. It is also worth covering a gzip body whose decoded size passes the bound, to confirm the count is taken after decoding.